The wave editor's wave form and key track hold on to the sample block and the key table, but they are not told every time those blocks move, grow or get replaced. After the key table grows, after a paste builds a new table, or while a load or mono fold runs behind the progress dialog, a redraw can read from a stale block. Separately, a voice edited without a window and without lip-sync has no keys, so cuts and pastes do nothing to its keys. Keys can also end up past the wave's last whole millisecond, or drift after a cut and paste. Views should always draw current data, and keys should stay consistent through edits.

Today ApplyDataToViews calls views::SetWaveData and views::SetKeys itself and ApplyKeysToKeyTrack calls views::SetKeys itself, but EnsureKeyCapacity resizes keys_ and InsertStore swaps in a new table without telling the views. RunWorker calls DialogBoxParam, which runs messages while the worker writes or replaces samples_. Any redraw in those windows reads through an old pointer. I want one routine that hands both views the current blocks, with the byte and key counts clamped to the vector sizes. It should do nothing without editorWindow_, and give the wave form no samples while a load or fold owns them. Every place that may move a block calls it before anything can draw. I prefer that to patching each caller, because message boxes and dialogs pump messages at many points.

The key times disagree with each other. EnsureEndKeys puts the end key at int(totalTime_), while EnsureKeyAtZeroAndTrim trims against Round(totalTime_). So a trim can keep a key one millisecond past the end key. I'll define the last key time as the floored whole ms and use it everywhere, with one helper that pulls the first overshooting key back to the end (unless a key is already there) and drops the rest. DeleteRange shifts by Round(duration), which need not equal the whole-ms gap between the rounded ends. That can push keys past one another. Shifting by e - s, then clamping, avoids this. For the same reason a store should record the key span it was cut with, and InsertStore should shift by that rather than by Round(store->duration). WaveStore needs that field, set in CopyRange and MoveContentToStore.

The end-key rule also widens. Without a window, a content with no keys gets keys at 0 and at the end, and one that has keys keeps them. LipSyncAgain's call follows the rename. Tests should cover a redraw after the key table grows, a sub-ms delete keeping keys ordered and in range, a cut-then-paste round trip of key times, and a windowless voice gaining end keys.